A site chart drawn with a skyline does not say which skyline it is. Once copied, saved or printed, nobody can tell which horizon file the chart was drawn against. The chart's titles should name the horizon's source in the corner free of the other texts, when that source is known.

Today TChartTitles carries the place line, the hours line and its addition ("local solar time", or the zone and year), plus an encoding. SiteChartTitles builds them from the TSiteChart alone, so whatever horizon the view holds never reaches the titles. I am adding a Horizon text, shaped like "horizon: skyline.txt", for the other corner. SiteChartTitles gets an optional THorizonProfile pointer that defaults to nullptr. That keeps charts without a horizon, and the existing callers, working unchanged. It also keeps the titles as plain data rather than making them depend on the whole view. The classic chart's titles have no horizon.

The text is filled only when a profile is given and its source says something. A profile made in code has no source to name, so the corner stays blank rather than showing an invented label. Site titles are in UTF-8, so file names pass through as they are. The places that lay out the titles (screen, image, SVG, PDF) still need a look so they draw the new field in the free corner, and callers that hold a horizon have to pass it in. Tests should pin down four cases. A profile with a file source gives the expected "horizon: …" text. A null profile gives an empty field, and so does a profile with no source. Classic titles stay empty.